The Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up handling that turns pages is written out twice: once in the property sheet and again, copied, in the network monitor dialog's tab switching. The two copies can drift apart, for example in how Ctrl is read. I want both windows to always answer the same keys the same way, decided in one place.

CPropertySheet::PreTranslateMessage checks for a WM_KEYDOWN with Ctrl in msg->keyModifiers. That is the modifier state that came with the message, not the keyboard's current state, because Ctrl may already be released when a queued key is handled. It then maps VK_TAB to +1, or to -1 when Shift is held, VK_NEXT to +1 and VK_PRIOR to -1, and calls TurnPage. CNetMonitorDlg::PreTranslateMessage repeats the same mapping with its own comment and also requires m_tabs.IsWindow() before calling TurnTab. I'll move the mapping into a free function, fw::PageStepOfKey(const MSG&), declared with [[nodiscard]] in the property sheet header. It returns 0 for any key it doesn't handle. Both callers act only when the result is non-zero.

I'm choosing a pure function over having the dialog inherit from or call into CPropertySheet. The dialog isn't a property sheet, and a function that takes a MSG is trivial to test. The dialog keeps its m_tabs.IsWindow() guard next to the call, so when the tabs don't exist yet the key still falls through to CAnchorLayoutDialog, as it does today. The dialog file needs the propertysheet header included. A test should pin these cases: Ctrl+Tab gives 1, Ctrl+Shift+Tab gives -1, Ctrl+PgDn gives 1, Ctrl+PgUp gives -1, a key without Ctrl gives 0, a non-WM_KEYDOWN message gives 0, an unrelated key with Ctrl gives 0, and the result follows keyModifiers rather than live keyboard state.